Two area markers, the one on the battle map and the one on the map view, each keep their own copy of the same switch that writes a cell field for a given operation code. Operations 0, 2, 4, 5, 6 and 8 are written identically in both places, so a fix or a new field has to be made twice, and the two can drift apart. The plain field writes should live in one place. Behaviour must not change, and that includes the places where the two markers already differ.

Today BattleMap::MarkArea and MapView::MarkArea both walk a diamond and switch on op for each cell. Both write obstacle, zoneByte, ownerMark, cityId and fogMark from the low byte of value, and overlayTile from the full 16-bit value. Operation 7 is where they differ. The map's marker either takes the low byte as the sight count or adds to it with AddSaturated, depending on the count before, and it calls NotifyMinimap when the count was zero. The view just stores the low byte. Operation 9 and the later cases exist only on the map side.

I plan a static BattleMap::SetCellField that handles the six shared operations and returns true when it handled one. Each caller then does "if no cell or SetCellField handled it, return" and keeps its own extra cases. I don't want to fold 7 into the helper, because then I would need a flag or a callback to tell the minimap path apart from the plain one. That would hide a real difference between the two markers.

In the view, op 7 stays as a bare store, and I'll leave a comment saying the minimap upkeep is skipped on purpose. The header needs the declaration. Tests should pin each shared op on both markers, check that overlayTile keeps the high byte while the others are truncated, confirm op 7 still behaves differently in each, and check that unknown ops leave cells untouched.